The status list in the export window has two problems. It opens a line's file only on a double click, so a keyboard user cannot open it. It also asks for too much room, which makes small screens scroll even when the rest of the form leaves the list enough space. Enter should open the current line's file, and the list should take only the space the form leaves it.

Right now StatusListView connects doubleClicked to open the line in the user's text editor, and nothing else triggers that. Enter just goes to QTreeView's default handling. I'm overriding keyPressEvent so that Return and Enter call openLine on the current row, but only when currentIndex() is valid. Every other key falls through to QTreeView, so arrow navigation stays as it is. Overriding the key handler is simpler than a QShortcut or watching activated, because activated also fires on single click on some platforms.

For size, QTreeView's default sizeHint is generous. That pushes the form past short screens. I'm overriding sizeHint to return a modest 600 by 140, so the layout lets the list take whatever space is left over. The class comment needs updating to mention Enter. In the implementation file I need to include QKeyEvent. A test should pin down three things: Enter on a selected row opens it, Enter with no current index does nothing, and other keys still navigate.